The model bundle type, its origin constants, the pron-prob types, the model file reader/writer and the consistency check currently live in the `kaldi` namespace. They are our own model-format concepts, not Kaldi ports. They should sit under a model namespace of their own, so that `kaldi` holds only the ported pieces. Callers in train, serve and tests need to follow.

`build_model_bundle` returns `kaldi::ModelBundle` and sets `.origin = kaldi::kOriginTrained`. The bundle types are moving into `model`, so this return type and the origin constant have to follow. The body otherwise stays the same. It still reads `model.am` (a `kaldi::AmDiagGmm`) for the metadata and still copies phones from the corpus, silence phones from the state and `position_dependent` from the config. One thing to watch is that the local variable `model` (the `TrainedModel` reference) now shares its name with the namespace. It is only used in member expressions such as `model.am`, and the `model::` qualifiers appear where a namespace is expected, so it probably resolves fine. It is still worth a careful compile.

The header declaration must match. The pipeline's intermediate-model writer and final alignment, the serve `ModelRecord` and `feature_pipeline_text`, and the tests referencing `ModelFile`, `find_inconsistency`, `PronProbs` and `PronProbEntry` also need re-qualifying. The tests should confirm that the bundle still round-trips through `ModelFile::write`/`read` and that `find_inconsistency` returns nullopt.